The scripting server's listening socket is created straight in /tmp. It should instead live in a folder of its own, private to this user. The listener creates that folder when it starts and removes it again when scripting is cleaned up. The lifecycle test should follow this layout and confirm that nothing is left behind, neither the socket nor its folder.

The ServingHere fixture currently points the config at /tmp/tarsel-lifecycle-<pid>.sock and unlinks that file in SetUp and TearDown. After CleanupScripting, the test checks that the socket file no longer stats. The listener is now changing. It will create the socket's parent folder with mode 0700 when that folder is missing, reject an existing one that is not a private folder of this user, and remove the folder on shutdown only if it created it. So I give the fixture a folder_ for /tmp/tarsel-lifecycle-<pid> and place the socket at folder_/server.sock.

I deliberately do not create the folder in the test. If I did, the listener would not have made it and would leave it behind, and the new check would prove nothing. Instead, InitialisesOnceAndStartsOnlyAfterInit asserts after cleanup that both the socket and the folder fail to stat. TearDown still unlinks the socket and then rmdirs the folder, so a test that fails midway does not leak either one. The unlink in SetUp on a path whose folder is missing is harmless. The other socket tests need the same per-folder paths.